Forms that colour their grid rows each take their own route. The bill list uses a text-colour hook keyed by row index and bound-checked by hand. The order form reaches into the grid model, and checkout builds a proxy model. I want one way for a form to colour grid rows by their field values, background included, so forms stop duplicating index checks against the dataset.

The bill form's constructor installs a hook through Grid().setRowTextColour that receives a row index. The hook looks the row up in TCD() itself and returns an invalid QColor when the dataset is closed or the index falls outside 0..recordCount(). Only then does it read GType and pass it to billRowColour with the palette. The form writes that guard itself, and the hook can only set the text colour. The grid is getting setRowColors, which hands the hook a RowView and takes back a pair of colours, text and background, where an invalid colour keeps the grid's own. With that, this form reduces to billRowColour for the text and an empty background. The bounds and open-dataset checks move into the grid.

setRowTextColour and rowTextColour go away. The order form and checkout lines move to the same hook, and anything else still calling the old one probably needs a look. Dropping the index check here is only correct if the grid never calls the hook for a missing row, so a grid test should pin the text and background colours the delegate gives a marked row. It should also check that an unmarked row keeps the view palette and no background brush.